Creating a catalogue folder can't be tested without touching the real disk, because catalogue creation calls the operating system directly. The failure message is also built inside the form. I want catalogue creation testable in memory, so that failures partway through can be checked without real folders.

Right now CatalogueFolders::create calls ::mkdir through a local makeFolder helper. It makes the catalogue folder and then one subfolder per letter code, stopping at the first failure and using strerror as the reason. The warning text, including the extra line about earlier folders staying when the failing path differs from the catalogue path, is assembled in ShowIconsForm::sozdat_Click. So neither the partial-failure path nor the message can be exercised without a real filesystem.

I'll make create take a FolderMaker reference and add it to DesktopServices, so the form passes m_desktop.folders and tests can supply an in-memory maker. The header only needs a forward declaration. I'll build the full list of wanted folders first, then make them in order, so the rule of stopping at the first failure stays in one loop. The message moves into a failureText function next to create. Tests should check three things. A refused root folder gives no extra line. A refused letter folder gives the extra line. The folders made before the failure are exactly those in order.